Some calculators, such as a net present value calculator with a cash-flow grid, keep their inputs in files, but the calculator window cannot save or load those files. The Save and Load buttons need to open a file dialog that starts in the folder the calculator last used and remembers the folder of the chosen file. A save should add the calculator's extension when it is missing. An edit to the cash-flow grid should mark the result as out of date, the same way a field edit does. The options shown in the window should match the data source actually used.

The controller already handles Calc, field edits, Copy and Print. Each one but the field edit catches exceptions and shows them through ShowError. Nothing in it talks to a file dialog, though. The buffer now has a way to describe its file kind, through DataFile returning an optional FileKind, and to write and read its inputs through WriteDataFile and ReadDataFile. So the controller is the right place to connect those to the platform's FileDialogs. I will take the dialogs as a parameter, not own them. That keeps the controller testable with a fake that returns a chosen path or an empty string for cancel.

For SaveToFile I first check that the buffer has a file kind and that Save is enabled. Then I run TransferToBuffer so the file holds what the form shows, just as Copy and Print do. I build a FileDialogRequest with the save description, the extension, and the remembered folder. An empty choice means the user cancelled and the method returns false. Otherwise I pass the path through WithSaveExtension, write the folder back with WriteDataFolder, and write the file. LoadFromFile follows the same shape. It uses OpenDialogFilter and OpenDialogFileName for the open dialog and records the chosen folder before reading. A false from ReadDataFile means the buffer has already told the user and changed nothing, so I return false without a transfer. Only a successful read runs TransferToForm and clears calculated_. The folder lookup goes through ReadDataFolder with the application's default data folder as the fallback. I keep it in a private RememberedFolder so both paths agree.

The grid needs its own edit path. EditField takes a field index and a FieldValue, but the cash flows are a series. So I add EditSeries, which replaces form_.Series(), clears calculated_, and calls MarkUnknown, the same as EditField. It does not call FormFieldChanged, because there is no single field to name.

There is also an ordering issue in Reload. It copies buffer_->Options() into optionsForm_ before ChooseDataSource runs. LoadLast can now return false when a calculator's externally kept data is missing. In that case UseOpeningValues rewrites the flags to local defaults. The options form would then show the stale "last calculation" setting. Moving the copy after ChooseDataSource fixes that, though I should confirm that ChooseDataSource reaches UseOpeningValues.

Tests should cover several cases. Cancel returns false and leaves the remembered folder unchanged. A save without an extension gets one added, and the folder follows the chosen path. A load the buffer rejects leaves the form untouched. A successful load refreshes the form and clears calculated_. Exceptions from writing come back as false after an error is shown. A calculator without a file kind, or with Save or Load disabled, does nothing. Reload after a failed LoadLast shows the local-defaults flags in the options form.